The check that decides whether a clause code can be written only looks at its length and a few suffix rules. A code with non-digits after the two-letter law prefix is accepted today. One way this happens is a typed negative number padding to 16 characters with a "-" in it. Such codes should be refused with a clear message, so bad records never reach the database.

Today checkWritableCode rejects a code whose length is not 16, then looks at what the code ends with, such as the heading record ending in kHeadingPart. Nothing checks the characters themselves. If a user types a negative number, padding can still produce exactly 16 characters, for example "AB-0010000010000". That code passes the length test and is written as if valid. The first two characters are the law code letters, and everything from position 2 onward should be digits. So I will scan indices 2 through 15 and return a Japanese message, followed by the code, at the first character outside '0'–'9'. The scan goes right after the length check so later checks only see numeric codes.

I am not checking the letters in positions 0 and 1. Lowercase prefixes probably stay allowed, since the case-insensitive tests use "ab…". Tests should pin a "-" just after the prefix and a "-" in the very last position, so the loop bound is covered. A well-formed code must still pass.